Several input-page tests each start with the same seven-line block. It shows the main form, switches to the input tab, activates the window, processes events, clicks into a field, and skips the test when the platform gives the window no focus. These copies drift and bury what each test is about. I want one shared way for these tests to get the window onto the input page with focus in a given field, keeping the same skip behaviour.

Right now each focus-dependent test on the input page opens with its own copy of the same setup. It calls show on the form, sets PageControl1 to TMainForm::kInputTab (which also sets Ns = 2, as two copies' comments note), and calls activateWindow and QApplication::setActiveWindow. It then processes events, calls setFocus with Qt::MouseFocusReason on the target field, and skips with "the window did not get the focus" when QApplication::focusWidget is not that field. The copies differ only in the field, which is A(1) in some tests and Edit2_1 in another, and only some of them keep the Ns comment.

I plan to put one helper in the shared InputPageTest fixture header next to A() and B(). It takes the field and returns whether focus landed there. I keep GTEST_SKIP at each call site and do not put it inside the helper, because a skip issued from a helper only returns from the helper and the test body would carry on. So the helper returns a bool and each test writes a one-line skip. The header now needs to include QApplication. Every test that used the block is converted, including the ones in the other test files. Behaviour should stay the same, so each test should still pass or skip exactly as it does today on each platform.